The check that the destination folder is writable lives only inside the extractor's access check. It creates, closes and deletes a throwaway file there, then reads the system's last error to tell a denial from other failures. Other parts of the program should be able to run the same probe and get the failure reason back directly. Behaviour must stay the same.

Today `probeWriteAccess` builds a name from `GetTickCount`, opens it through `plat::openFile` with read and write access and `CreateAlways`, then closes and deletes it. If the open fails, it calls `GetLastError` and sets `*accessDenied` when the code is `ERROR_ACCESS_DENIED`. `checkAccess` runs it only after `SetCurrentDirectoryA` succeeds, on NT, when this is not the elevated instance. Because the create-and-delete steps are tied to this file, nothing else can use them. The caller also depends on the last error still being intact when it reads it.

I am moving the create-close-delete sequence into a shared `probeWriteAccess(const char* name, uint32_t* error)` declared in the common header, which returns the platform's reason through `error`. Here I keep a small `probeCurrentFolder` that builds the same temporary name, calls the shared probe and maps `isDenial(error)` onto `*accessDenied`. A failure that is not a denial still returns false without setting the flag. The conditions in `checkAccess` stay as they are. The header needs `text/base.h` for `uint32_t`. A test should check three cases: a writable folder yields true and leaves no file behind, a read-only folder yields false with the denial flag set, and any other failure returns false without setting the flag.